The response frame encoder sometimes writes a text or bytes command in flag form (cookies or a body flagged in the nibble) whose whole frame is exactly as long as the short form its first byte announces: nibble plus one. A whole-buffer reader then takes it for a short form and drops the cookies or body, so the frame fails to round-trip. The fuzz harness currently skips the case. The writer should never produce such a frame, and a header-first reader should read those bytes the same way a whole-buffer reader does.

Today encode_response_header writes the first byte and then every FrameVarint at its shortest width through write_frame_varint. For a text or bytes command with cookies or a body, the nibble holds the flags, not a length. Nothing stops the finished frame from having the length that same first byte means as a short form. The whole-buffer reader checks for a short form before it tries the header rule, so it reads such bytes as a bare command. The fuzz harness accepts this loss in written_again ("the wire keeps that misreading"). The two readings cannot both be right, and the bytes on the wire are already fixed. So the writer has to stop making the ambiguous frames, and the readers have to settle on the short form.

I could change the bit layout or reserve nibble values, but that alters the wire format. Instead I'll make the header longer, and only when it has to be: widen a FrameVarint past its shortest width. The command length field is always present in flag form, so it goes first. If that is not enough, the cookie length field follows. I'll leave the declared length alone, because it is present only when a body is declared. I'll split out first_byte, shortest_widths and written_widths, and write each field with write_frame_varint_width at the chosen width. check_sizes already runs beforehand, so every value fits its width and nothing after it can fail.

How many bytes to add depends on the payload mode. With no body, the frame is ambiguous only if the header length equals the short length, so one byte fixes it. With a declared body, it is ambiguous when the header length plus the declared length lands on the short length, and again one byte is enough. A body to the end can stretch the frame to any length from the header length up, so the header must end strictly after the short length, which means adding short + 1 − header bytes. growth_past_short_form returns those counts. The loop widens a field up to 8 bytes and takes off wider − current each step. The worst case is a body to the end after an empty text and an empty cookie section: 10 bytes, against the 12 the two fields can give.

Some cases never need growth. short_form_length returns none for a boolean, a nibble of 15 (the escape), or a first byte above kMaxFirstByte, so those pass through untouched. An integer's short form is one byte, so an integer in flag form can never match it. Frames without flags keep their inline or escaped form, because written_widths returns early when nibble_flags is 0.

Readers need the same rule. short_form_length and flag_form_may_be_short have to be public, so the response layer can read a buffer of exactly short length as a short form and so a header-first reader can treat a flag form that may be short as that short form. Whoever decodes needs kMaxFirstByte from the shared header rather than a local copy. decode_response_header reuses is_flag_nibble so the flag-form test lives in one place. The header documentation needs to describe the widening.

Tests should check that re-serialising any parsed response reads back with the same command, cookies and body, with no exception for short-looking frames. The fuzz harness should drop that skip. It should also allow whole-frame and header-first results to differ only when the header-first parse takes a body-to-end flag form for a short form. Unit cases should cover each payload mode at the boundary: no body landing exactly on nibble plus one, a declared body ending there, and a body to the end after an empty text and empty cookies.